The headless document used for scripts picks its port with its own copy of the rule every other subcommand uses: the given port if one is set, otherwise discovery, with the "no controller found" message. It also hooks the message log up through a private callback, and the message log no longer takes one. Port selection and its failure message should have a single home shared with the other tools. Script messages should reach the view exactly once, and teardown should leave no log output aimed at a view that is going away.

Today the HeadlessDocument constructor turns off stdout echo and binds the MessageLog with a lambda that calls m_view.AppendMessage, keyed by &m_doc. The destructor unbinds, restores echo, and only then closes the serial port. Open repeats the port rule from the device session: an empty port runs FindController and fails with the fixed "no controller found" text, and a non-empty port is written to portName. After that it calls SetUpLink and reports failure through ConnectFailureText.

The log now binds sink objects instead of lambdas, and the document is itself a sink that forwards to its view when it has one. So here I only turn echo off and ask the document to bind itself. I don't copy its forwarding logic. For the port, I move the port half of the session's Open into a static function on the device session that takes a Controller. The headless Open calls it and keeps its own SetUpLink, because the document connects through its link set-up, not the session's Connect.

Teardown matters most. I close the serial port first, then detach the view from the document, then restore echo. Any message that shows up after the view is gone is then dropped by the document rather than sent to a view that may already be destroyed. The document unbinds itself in its own destructor. A test should check that an empty port with nothing found gives the same error as the session's Open. It should check that a given port skips discovery. It should also check that a message logged during a script shows up once in the view and is not echoed to stdout.